The benchmark programs each define their own copies of the wall-clock timer and the peak-memory helper. These duplicated copies can drift apart. The benchmarks should share one definition, so that timings and memory figures are taken the same way across every benchmark.

This benchmark defines a local alias `Reloj` for `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it defines two helpers. `segundos` returns the elapsed seconds since a time point. `picoKiB` reads `ru_maxrss` via `getrusage(RUSAGE_SELF)`. Other benchmarks probably carry the same helpers, and any divergence between copies would make their numbers incomparable. I'm moving them into a shared header, `medida.hpp`, under a `bench` namespace. Here I bring them in with using-declarations, so the call sites stay exactly as they are.

I'm keeping the names and signatures identical rather than renaming them. That keeps the edit local and avoids touching every call. The shared `segundos` must still return a double from `steady_clock`. `picoKiB` must still return `long` from `ru_maxrss`, which Linux reports in KiB.

The `<sys/resource.h>` and `<chrono>` includes here should be reviewed, since they may now be needed only by the header. The other benchmarks need the same treatment. A quick check is that the benchmark output format and magnitudes are unchanged.